When extracting a zip archive runs out of disk space, the error should still carry the system cause, so the caller can see that the disk is full. Partly written output must never be left behind, and a file that was already there must stay whole. Extraction should handle write failures the same way as downloads and settings saves, which are being moved to one shared file writer.

Right now ZipReader::ExtractAll writes each entry through a QSaveFile and checks every write(buffer, n) against n. When a write fails, notWritten builds the ZipError from out.errorString() and gets the system cause through systemErrorOf. The code writes in 64 KiB chunks, so a full disk may only show up late, at a flush or at commit, and what QSaveFile reports then is probably too vague for a caller to recognise as a full disk. The project's os::FileWriter keeps the errno itself in error(), along with a matching errorString(). In Replace mode the target is only swapped in once it is complete. So I'll open each target with FileWriter in Replace mode, write a QByteArrayView of the buffer and test the boolean result, and change notWritten to take the FileWriter and pass out.error() directly. The QSaveFile include goes.

HttpClient and IniFile move to the same writer, so these write paths report their errors the same way. The FileWriter tests already cover the full-disk case: error() is ENOSPC, no unfinished file is left, and a replaced file keeps its old contents. For extraction, a test on a small disk should check that ZipError reports NotWritten with the disk-full cause and that no partly written entry is left.